Questions that begin with "and", "but" or "or" ("And how old are you?") are not recognised as wh-question openings. Questions closed by a quotation mark after the "?" are missed as well. Both forms should be detected as questions, so that the subject after the verb is still found.

Today QuestionOpening looks only at word 0 for a wh-word and at words 1 and 2 for the verb (category 14), or for category 18 followed by 14. It also handles the graded "how" case, where word 1 has a single reading and is category 18 or category 10 with class 'B'. QuestionSentence tests the very last word for "?". So an opening conjunction moves every position by one, and a closing quote hides the question mark. Instead of adding a special conjunction branch here, I rely on shared helpers in rules. OpeningWord gives 1 after an opening "and", "but" or "or" when the sentence has more than two words, and 0 otherwise. QuestionSentence is changed to use ClosingMark. I then offset every index in QuestionOpening by that opening position.

"Nor" and "so" are left out on purpose, because they invert statements. The other question-flag code paths need the same opening offset so they stay consistent. Tests should cover "And how old are you?", "But what is it?", a quoted "Is it true?" and "Nor was he wrong.".